The header comments still refer to the two privacy libraries as zuvo_privacy_status and zuvo_privacy_ask. Those names are out of date: the libraries are now zuvo_platform_privacy_status and zuvo_platform_privacy_ask. Readers looking for the libraries that provide these functions should find the names that exist, so the documentation needs to match.

This header documents a per-user privacy answer file under $XDG_CONFIG_HOME/zuvo/privacy. Its opening comment splits the work across two libraries. One is a cheap reader used on every request. The other asks the user and records the answer, using GLib/GIO, and fast-starting programs reach it only through a dlopen'd module. The section divider above the ask-side declarations names the second library as well. In all of these places the names lack the "platform" segment the libraries now use, so someone grepping for the link target or module name will find nothing.

The fix is purely textual. I update both names in the top comment and the divider label, and leave privacyFile, privacyStatus and the rest of the declarations alone. Nothing about behavior changes, so no test applies. Before finishing, I still need to check whether any dlopen string or build target in other files uses the old names, since a stale module name there would fail at runtime rather than at compile time.